When a subscriber in the main list is marked, its row is drawn in bold. With a large list font set in the settings, for example size 17, a marked row can end up cut off: the bold text does not fit the row height or the column widths. Marked rows should be drawn in the list's own font, made bold, and should still show whole. Also, F1 should open a Russian user guide that ships beside the program. The guide must explain what the list's colours mean. Operators need both to read the list and to understand it during a notification run.

The main list already takes its font from its own settings section, and the existing test checks a point size of 17 and italic. Marked rows come back from the model's FontRole as a bold font. I need that font to be built from the list's configured font, at the same point size, and not from some default. Then the row height and the column widths have to be large enough for the bold text. A width measured against the regular face is probably what cuts bold text, so the sizing logic needs a look to make sure it measures with the font the marked row really uses.

The test I'll write uses one long Russian name with a phone number and a group text, plus a short row. It sets the list font size to 17, marks row 0 and shows the form. It asserts that FontRole for that cell is bold at size 17. Using QFontMetrics of that exact font, it then checks that rowHeight(0) is at least fm.height(). It also checks that columns 0, 1 and 4 are strictly wider than horizontalAdvance of their display text. I'm not sure which field column 4 holds. The test reads the text from the model, so it doesn't need to know.

For help, the existing test HelpOpensTheInstalledGuideOrSaysItIsMissing expects a "missing" message when the working folder holds no guide. It then writes zelan.pdf into that folder and expects that file to be opened. Once a guide ships next to the executable, the first step would find it and the test would stop seeing the message. So the form needs a folder for the installed guide that the test can override. I'll add InstalledGuideFolder as a member and point it at a folder that does not exist in that test, so the "never silent" path stays covered.

The new F1 test uses the real default for that folder. The form's own folder has no guide, so the guide beside the program, paths::join(executableDir(), "zelan.html"), should be opened and no dialog should appear. The key has to reach the action while the window is active, so the test waits with qWaitForWindowActive before it clicks F1. F1 probably has to be a shortcut on aManual itself rather than a key handler in a single widget. Opening goes through the OpenDocument hook, so nothing really launches.

The guide must be installed beside the test executable as part of the build. Otherwise the path check fails. The test also reads the file and looks for a UTF-8 charset declaration and several Russian phrases: "Продолжение прерванного оповещения", "помеченный абонент оповещён" and "Нет подтверждения". That pins the encoding, so a browser will not show garbled Cyrillic. It also makes sure the guide really describes the colour states, not just that some file exists.